While the server runs, the window shows only one address line, and it doesn't say which of the stored views are actually being served. Users need a per-view list of RTSP addresses and a count such as "Serving 1 of 1 stored views". That count must reflect what was last saved to the database, not unsaved edits in the models.

Today the database object keeps stream URLs in m_storedUrls, plus m_lastSave, a map of row counts (gateways, streams, views) written when saveDone succeeds. The UI side that builds per-view addresses and a "Serving N of M stored views" label needs the actual rows that were persisted. The live RepoObjects/RepoObjViews models can hold unsaved edits, so they are the wrong source. Counts alone can't produce names or URLs either. So I'll keep a copy of the Snapshot that saveDone receives, storing it next to the existing bookkeeping only on the success path. I'll expose it through a const accessor, savedRows(), which stays empty until the first successful save. Copying the Snapshot is cheap enough, since it is made once per save.

The server controller's views object will probably read savedRows() to build the list. That still needs wiring and a look at whether it should also refresh after later saves. The tests should pin down three things. servedCount is 0 before starting and after stopping. While running, lstServedViews shows exactly one read-only, selectable servedView row matching the rtsp://…:8554/S-LOBBY/Entrance pattern. lblServedCount reads "Serving 1 of 1 stored views".